Each view's axis mapping is hard-coded in the entry-drawing code, and "view 3 leans with the monoclinic cell" is a scattered literal check. The canvas size that drawing depends on is read from the model. Entry drawing should use one shared description of each view and of its drawing area. That keeps the views consistent and makes it possible to draw with a geometry other than the model's.

Right now this header declares its own ViewAxes struct and a view_axes function. That function maps view 1, 2 or 3 to across/down/along axis triples and returns false for anything else. plane_call and point_call both call it. point_call also decides the inversion lean with a literal view == 3. The diagram code has the same literal for its skew. Pixel placement helpers such as xw, yh and position_radius read canvaswidth and canvasheight off Module1. I'm dropping the local mapping and having callers ask view_of(view) for a View that carries its axes and a leans flag. An unknown view comes back null, which keeps the old "return {}" path. I'm also threading a ViewGeometry through draw_entry into horiz, vert, par, inversion and the axis routines.

A header-local enum would be the lighter option, but the diagram and the position plotter need the same facts, so one shared table is better. draw_entry still needs the int view for plane_call and point_call. Every caller of draw_entry, plot_equiv and the symbol routines has to pass the geometry, so those call sites need a look. For tests, I'd pin each view's axis triple. I'd also check that only the ca view leans in the inversion args, and that views outside 1–3 and bad axes still give None.